The seconds-row behaviour is tested twice: once against the receive table model directly and once through the receive panel. Both check much the same things. I want these checks in one test, so the suite stays lean and a change to the stamp row only has to be reflected in one place.

The model test `secondsRow` appends shown bytes with fixed stamps and turns seconds on. It then checks that there are four rows and that row 3 is headed "Секунды". It also checks that stamps made while the row is hidden are still recorded per byte, that `loadBytes("xyz")` writes only rows 0 to 2, and that turning seconds off brings the count back to three with row 3 invalid. The panel-level `timeStampRow` already drives the same row through `ChBGetSec` and real polls. So I move the two distinct assertions there and drop the model test: stamps are written whether the row shows or not, and a loaded file leaves row 3 alone.

In the panel test, receiving "ab" must happen before seconds are switched on. The clock can tick during the receive, so I capture the stamp before and after the receive and accept either value. After loading "xyz", row 3 should read the header, the stamp twice, then an empty cell.

Other tests in this file may still rely on `QAbstractItemModelTester` or the `cells` helper, so I need to check that their includes stay needed.